The message box dialog and the code around it still speak in Visual Basic terms. Button sets and answers are passed as vb::vbYesNo, vb::vbOKOnly, vb::vbYes, vb::vbNo and vb::vbOK. The services interface uses names like MsgBox, Timer, Randomize, Rnd, AppPath and Environ. Anyone reading or testing the game has to know those old idioms to follow what a dialog returns or what a service does. I want the code to use names that describe the game's own ideas. Every dialog must still show the same buttons and give callers exactly the same answers.

MsgBoxDialog takes an int for buttons. If that value equals vb::vbYesNo, the dialog adds Yes and No buttons that call done(vb::vbYes) or done(vb::vbNo), makes Yes the default and gives it focus. Any other value gets a single OK button that calls done(vb::vbOK). The initial answer_ and reject() follow the same rule: a yes/no box falls back to No, anything else falls back to OK. So Escape and the close box give No on a yes/no box and OK on an OK box. That behaviour is right. The only trouble is that it is written in borrowed constants.

I am moving the constants into the game's own namespace. The vb::vbYesNo check becomes zimo::Buttons::YesNo, and the answers become zimo::BoxAnswer::Yes, No and OK. I am not turning buttons_ and done()'s parameter into enum class types. QDialog::done takes an int, and the fake services, tests and callers all pass and compare plain ints. So the new names have to stay int-compatible, probably as unscoped enums or constants in nested namespaces. Their values must match the old ones wherever an answer crosses into QDialog or into caller code that checks for "anything but No".

This is a wide rename. The Services interface gets MessageBox, SecondsSinceMidnight, SeedRandom, NextRandom, ProgramFolder and EnvironmentVariable, and FakeServices and every caller follow. vb::vbKeyEscape becomes zimo::Key::Escape. The dialog tests keep their full table of ways to close a box, each mapped to its expected answer. That table, together with the life-cycle tests, is what pins down that the rename left behaviour alone, including the case where any answer other than No counts as Yes. Other uses of the vb namespace still need a look so nothing is left half-converted.